The front buffer copy that GetFrontBufferData reads depends on the window's drawable size. When there is no window it falls back to the back buffer's size, and it is always forced to A8R8G8B8. It should instead hold the frame presented last, at the back buffer's size and format. The Device::HasWindow query then loses its purpose.

Today KeepFrontBuffer asks context_->HasWindow() and the drawable size, keeps an A8R8G8B8 render target of that size, and blits into it, switching to GL_LINEAR when the sizes differ. That is the only reason the window question matters for this. I want the front buffer made from the back buffer's own desc, with multisampling cleared. When the back buffer is single-sampled and the swap effect is not D3DSWAPEFFECT_COPY, the two storages can simply trade places through ExchangeStorage, and I then mark kDirtyFramebuffer. Otherwise a nearest blit copies or resolves the frame. Device::HasWindow and its declaration then go.

While I'm here, the repeated out-parameter pattern goes into a static HandOut template, which returns D3DERR_INVALIDCALL for a null out and AddRefs only non-null objects. GetDirect3D uses it, and so do the shader getters. The two shader creators share a CreateShader template. Tests should pin down that GetFrontBufferData returns the presented frame at the back buffer size, both for the exchange path and for COPY or multisampled back buffers.